The held-recording tests that start a playback, by the "Play" way or by another display's remote playback, sometimes go on while the playback is only half begun. Their "has it started?" checks accept the playing flag alone, but the demo mode is set after it. The tests should wait until the playback has fully begun, so they stop being timing-dependent.

Each entry in kWays pairs an action with a `started` predicate that the parameterised DemoHeldRecordingWays tests probably poll. For "Play" and "OtherDisplaysPlayback" the predicate only checks gDemoPlaying (and gDemoRemote). The playback path sets the playing flag first and the demo mode afterwards, so the predicate can turn true in the gap between the two. Whatever the test does or asserts next then runs against a state where gDemoMode is not yet 1, and it passes or fails depending on scheduling. The remote tests in the other file hit the same gap: they waited on playing and remote, and one of them then asserted gDemoMode == 1 as a separate check, which could fail. They now wait on all three flags together.

The fix is to make the condition include gDemoMode == 1, since that is the last flag set. That way, waiting on it means the whole start sequence is done. I will also add a comment to the `started` field saying that it means "what it began runs" and noting the flag order, so later entries don't repeat the mistake. The Record and AutomaticStart entries only check gDemoRecording, and I leave them as they are. Nothing else in these tests needs to change. The tests themselves are what pin the behaviour down: each playback way must observe all three flags before proceeding.